The host-check probe builds its network access manager as soon as the probe object exists, so the app pays for it at startup even when no host check ever runs. It costs about a third of a MiB. It should only be set up when the first check is actually made.

Right now HostCheckProbe holds a QNetworkAccessManager by value. The constructor sets it to NoProxy and ManualRedirectPolicy, so the manager exists for the probe's whole lifetime. Most sessions probably never probe at all, so that memory is wasted from startup. I want to hold the manager in a std::unique_ptr and create it on first use through a small accessor, network(). The accessor applies the same proxy and redirect settings when it creates the manager. probe() then calls network().get(...) and no longer touches the member directly.

With a unique_ptr I can forward-declare QNetworkAccessManager in the header and move the include into the source file. That needs an out-of-line destructor, because the default destructor has to see the complete type. The manager is made without a QObject parent, so the unique_ptr owns it. Replies in m_probes should still go away with the manager. A test should check two things: a fresh probe makes no manager, and the first probe still bypasses any desktop proxy and does not follow redirects.